The exact integer block sum, which multiplies a channel's 4-bit weights by a span of the quantised input row, is only reachable inside the one source file that defines it. Other code, such as tests or other layout reference paths, needs to compute that same exact per-block product without writing its own copy.

Right now blockSum sits in an anonymous namespace. It sums (nibble[n*K + k] - 8) * row.q[k] over [k0, k0 + len) into an int32_t. layout2OutputFp32 uses it in this file, but no other translation unit can call it. Other code that needs the exact integer part of a block product would have to copy the loop. Copies can drift apart, for example in the -8 offset or the indexing.

The simplest fix is to remove the anonymous namespace so blockSum gets external linkage. Its declaration goes in the header next to QuantRow and quantizeRowFp32, and the descriptive comment moves there too. The helper was the only thing in that namespace. The behaviour stays the same and so does the call from layout2OutputFp32. I still need to check that no other file already defines a blockSum with the same signature, because that would now clash at link time. A test should pin a hand-computed block, including nibbles 0 and 15, so the weights land at the -8 and +7 extremes of the offset.